While a placeholder is dragged over a lane of another kind, the timeline should offer a track of the placeholder's kind to drop it in. When the drag ends, any tracks of that kind it left empty should go away again. Today this only happens if the lane view's delegate opts in, so a lane without a willing delegate silently skips it. This logic is also being moved out of the track view. The behaviour should hold no matter which view hosts the lane.

Right now `draggingEntered` runs `enteredAnswer`, which fills in `ask` with a track code value. If `ask` is non-zero and `delegateAnswers(Operation::AddCell)` holds, it calls `delegate()->basicTrackView_addCell(this, ask)`. `draggingEnded` takes the first placeholder and gets its code from `QMLaneRules::placeholderTrackType`. If `placeholderOffersTrack(code)` is true and the delegate answers `DragEnded`, it calls `basicTrackView_dragEnded`. So both edits hinge on a delegate being attached and opting in. That delegate is the track view, which I'm stripping down into smaller pieces. Keeping it as a go-between for two edits that belong to the project model is the wrong direction.

I'll call the shared `QMTrackManager::trackManager().edits()` directly instead. It offers a track on enter and drops the empty tracks of that kind on end. The value goes through `trackCodeFromValue`, and I need the two `Timeline/Project` includes. The guards stay as they are: nothing happens when `ask` is 0, and on end only the first placeholder's code counts, still gated by `placeholderOffersTrack`. The delayed `NotificationDragEnded` post is untouched.

Two things still need a look. The `AddCell`/`DragEnded` delegate operations and the track view's handlers probably become dead and should go. I also need to confirm that the timeline reloads from the edits without the view having driven them.

A test should pin down four things:
- Dragging a placeholder over a foreign lane adds exactly one track of its kind, with no delegate attached.
- Ending the drag removes only the empty tracks of that kind.
- A code that doesn't offer a track leaves the tracks alone.
- The drag-ended notification still fires.